The two classes that own the table handles are called Tdata and TCDdata. Those names say nothing about what the classes hold, which is the ledger/classifier/currency/work/print tables and the debt and repayment tables. They should get names that describe their contents, used consistently wherever they appear, with no change in behaviour.

The two owner classes are Tdata, which owns the handles on the ledger, classifiers, currencies, work and print tables, and TCDdata, which owns the debt and repayment handles. Every function that touches tables takes them by reference: EntryType, TransferRowsToDelete, DeleteEntry, MoveEntry, BindingOrder, OpeningOrder, BindDatabase, OpenDatabase, CloseDatabase, ImportOldDatabase and OpenChosenDatabase. Because the names are opaque, every signature needs the header comment to explain it. I am renaming them LedgerTables and DebtTables.

This is a pure rename. I am keeping the parameter names (data, d, cd) as they are so the change stays small and the function bodies do not move. I am not adding aliases that keep the old names, because they would let the opaque names survive. The forward declarations in the entry-operations header also need the new names, and any other file that declares or constructs these objects, probably the main window, still needs a look. No new test is needed. The existing tests should build against the new names and still pass unchanged, which confirms the behaviour is the same.